The benchmark for switching to the blurred background while a 24 MP photo is shown reports only its worst stall and that stall divided by a 16 ms frame. That number can't tell apart the blur's own cost from the ordinary cost of repainting the window after any background change. Now that the blurred picture is made away from the main thread, I want the benchmark to show what the switch costs compared with switching to a flat grey. It should also report how long making the blurred picture takes by itself, so the gain can be judged and kept.

Today BM_Thumbnails_BlurredSwitch starts in black, opens the first camera photo and waits for it to decode. It then starts a StallMeter, switches the style to blurred, waits for hasThumbnail, and waits 500 ms on a QElapsedTimer to cover the cross-fade. It reports the worst stall and that worst divided by 16. Dividing by 16 assumes any stall past one frame belongs to the blur. But changing the background at all repaints the whole window, and that repaint has its own cost. The blur is now composed on a TaskRuntime worker instead of inside paint, so the useful question is whether switching to blurred stalls the main thread more than a plain colour switch does.

So each iteration gets a reference. After the photo is shown I let things settle, then meter a switch to darkGray and keep the worst of that as flat_grey_stall_ms. I then meter the blurred switch as before and report worst over flat as ratio_to_flat in place of the per-frame ratio. The 500 ms wait now happens three times: after opening, after the grey switch, and after the blurred one. I fold it into one settle lambda. I also run a 5 ms QTimer during it, so the event loop keeps turning whatever else is pending and the cross-fade's ticks get processed. Otherwise the wait could depend on whatever events happen to arrive. The earlier settle also keeps the first decode and the first paint out of the grey measurement.

To show what was moved off the thread, I time the composition directly. I blur the cached thumbnail for the current URL at 1920×1080 and scale it up with smooth transformation, which is the same work the worker does. This needs the header where background::blurredBackground is declared, probably core/view/ThumbnailStrip.h, since the background code includes it. By this point hasThumbnail has been waited for, so the cache should hold the entry before I dereference it. blur_compose_ms keeps the last iteration's figure and not a maximum, which is fine for a cost that doesn't depend on timing.

The wait for hasThumbnail stays. Now that the blurred picture arrives asynchronously, hasThumbnail may come true before the picture is ready. The settle after it covers that and the fade. The functional test that switches the style probably has to wait for isFading instead of hasThumbnail, because only then is the picture actually made. What the benchmark should pin down is that ratio_to_flat stays near one and that blur_compose_ms is clearly more than a frame. Together they show the work is real and is no longer paid on the main thread.